When the server runs short of file descriptors, clients that send a request and disconnect at once still hold their slots. Their connections sit queued for a worker, and so do the descriptors. Under a flood of such clients, the connections whose clients are still waiting for answers lose out, or the server refuses work. Connections whose client has already closed should give way first. They should be dropped and counted as evicted, so that the scarce descriptors go to clients who still want a reply.

At present `toWorker` tries to move a connection into the Queued state. If `enter` fails, it sets EMFILE and treats the connection as having no room. It never asks whether the client is still there. `evictIdlest` only considers connections in Head or Linger. It picks the idlest one and closes it, so a Queued job whose peer has gone stays in the queue. A worker takes it later only to write an answer that gets reset. Meanwhile a live client waiting in Head may be the one evicted instead.

To detect a closed peer I will add `inputEnded`. It does a one-byte `recv` with MSG_PEEK and MSG_DONTWAIT. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means nothing more can arrive. Peeking leaves any pipelined bytes in place, and a live connection that has sent nothing yet reads as "not ended". In `toWorker` I check this only when `roomForMore` is false, so the normal path pays no syscall. A gone client then goes to `clientGone` and bumps `budget->evicted`.

In `evictIdlest` I look first for a Queued connection whose input has ended. It only counts if `queue.remove(c)` succeeds, so one a worker has already grabbed is left alone. That victim goes through Sending before `clientGone`, which keeps the state accounting consistent. It also logs the shortage message once through `budget->evicting`, as the existing path does. Whether moving to Sending is right for `clientGone` probably needs a look. Tests should send a request, close the connection under a low descriptor limit, and check that the connection is evicted, counted, and never reaches a worker. A live waiting client should still get its answer.